The faders page shows twelve consecutive DMX channels, but the start-channel limit and the mapping from a fader to its channel live separately from the level helpers. A start past the end, or below 1, must still keep all twelve channels inside the 512-slot frame.

Today the level-source header holds only small helpers such as fillRange and toggledLevel. The faders window has no shared place for its arithmetic: TSettings::SetFadersStart clamps to a literal 1..501, and the new faders page code will need the same bound again to work out each fader's channel. I want one definition. That definition is twelve faders and a highest start of kDMXSlots minus twelve plus one. It should sit next to the other level helpers so that the settings clamp and the page derive from it, and the literal 501 disappears.

faderChannel clamps the start itself and does not trust the caller, so a stale or raw value of 0 or 600 still lands inside the frame. The settings clamp then uses kMaxFadersStart, which means pulling in this header there, while the header itself needs <algorithm> for faderChannel's clamp. Tests should pin these cases: start 1 with fader 1 gives channel 1, start 10 with fader 3 gives 12, the last fader at the highest start gives 512, start 600 also gives 512, and start 0 is treated as 1.